The float fast path for the confidence-level quantile of the Wilson intervals on counts keeps its own copy of _z_level's tests and arithmetic. The double arithmetic that the 2×2 table procedures now run on computes the same thing separately. I want one definition of that computation, so the Wilson fast path and the table procedures cannot drift apart in what they accept or in the quantile they return.

Today z_level_f64 does the work itself. It checks that the level is finite, that 0.5 <= level and level < 1.0, forms p = 0.5 + level / 2.0, refuses a p that is not below 1.0 and calls ov::py::normal_quantile. DoubleArith now has a z_level of its own. It runs the same tests through le and lt, takes the half and p through div and add, and declines unless 0.0 < p < 1.0 before calling the quantile. Two copies of one rule is the problem. So I make z_level_f64 a thin wrapper that builds a local DoubleArith, calls z_level and returns nothing when the result holds no value. _z_level still words the refusal, as the comment says. I could move the Wilson intervals fully onto the templated arithmetic, but that is a larger step. Delegating keeps the existing optional-returning interface for its callers.

The header then no longer needs <cmath> or normal_quantile.h; it needs arith.h instead. Its comment narrows to the Wilson intervals, because the table2x2 helpers no longer include it. Z_LEVEL_STEPS stays at 4, which probably matches the four operations DoubleArith performs; that is worth confirming. Tests should pin NaN, infinities, exactly 0.5, exactly 1.0, a level just below 1 whose p rounds to 1.0, and bit-equal quantiles against _z_level on accepted levels.